The zemcard command's safety refusals and failure reporting have drifted from what the card operations do. Its documentation should describe the actual behaviour. Restore should announce success, and copy failures and busy or swapped cards should count as failures. Scripts depend on these exit statuses and messages.

Today the header comment on RunCardCommand lists the folders a folder card refuses to empty: "/", the home folder and folders holding it, the temporary folder, and the image being restored. It also lists the restore failures that give kExitFailure, such as fewer entries extracted or extraction raising one line on Err. The command code is moving to a shared platform::ErasureRefusal check, which covers home, temporary and system folders and the folder holding the restore image. The old RestoreExit line-printing is also going away in favour of the operations' own error messages. Restore now prints "Job complete!" on success. The comment would mislead callers unless I rewrite it to point at ErasureRefusal rather than duplicating a list that lives elsewhere.

I also note that a card held by another operation, or replaced meanwhile, fails. A restore or copy that does not complete shows its reason as an error message. The declarations stay as they are. Tests should pin the "Job complete!" output on restore, the damaged-image messages, and that the target card keeps its files when refused.